The image builder can only write images that come straight from SOM sources. So there is no way to get an image that has a nil or wrong registry slot, no active process in the scheduler, or a method with an invalid first bytecode. Without such images we cannot test how the engine copes with bad input. I want the builder to be able to produce these broken images on request.

Right now mkWriteImage does four things: it makes a fresh heap, runs mkBuildHeap, writes the file and frees the heap. Nothing can change the result between building and writing. None of these faults can be written in source, so I need patches applied after compilation and after the build. I'll carry them in one small struct. It holds a list of registry slot/value pairs (value is "nil" or "#selector"), a flag to nil the scheduler's active process, and a list of "Class>>selector" names whose first bytecode gets broken. The struct goes to mkWriteImage as a defaulted last argument, so existing callers keep compiling unchanged.

The bad bytecodes belong to the compiled program, so I'll patch them before the heap exists. The first bytecode sits after a header of one or four bytes, depending on the top bit. The registry and scheduler changes go onto the built heap before writing. Every failure must come back in err and leave no file behind. That covers a method that isn't found, a method with no bytecodes, an unknown symbol, and a slot past the registry's size. The slot=value parser rejects a missing '=', a non-numeric slot, a slot longer than four digits, and an empty or malformed value. The mkimage command line needs the matching options. Tests should pin down the parser's accept and reject cases, and check that a patched image really has the nil slot or the 0x2C byte.